Code ported from Windows that loads pictures through MFC's `CImage` needs that class to behave the way the original code expects. Today that support is missing or incomplete. A loaded PNG with alpha should stay 32 bits per pixel. Its pixels should keep the straight (non-premultiplied) alpha from the file. Rows should be laid out bottom-up, so the pitch is negative. The file's content, not its extension, should decide the format. A failed load should leave the image null. Drawing into the image's DC and blitting it elsewhere should also work. Callers poke at the raw bytes, so these details matter.

Client code uses `CImage` in a few ways. It calls `Load`, then reads `GetBits`, `GetPitch` and `GetPixelAddress` directly. Or it calls `GetDC` to draw and `BitBlt` to copy. On Windows a 32-bit image comes back with BGRA bytes, straight alpha and bottom-up rows. `GetBits` points at the top row and the pitch is negative. Any deviation silently corrupts callers that walk the memory themselves, so I want the loader to reproduce that layout exactly. I also want it to build on the existing decoding in the gdi image codec, not a separate parser.

Alpha is the subtle part. `encode_png` takes premultiplied pixels. To put a known straight-alpha value such as 0x80FF0000 into a file, the test has to premultiply first. Then `CImage` must hand back the stored bytes, with alpha 0x80 and red still 0xFF, not a premultiplied copy. `GetPixel` returns a COLORREF, so alpha drops out there. The format is chosen by sniffing the content. A PNG saved under a .bmp name must still load, and a missing file must fail with the image left null.

A related edge case sits in `decode_bmp`. A 32-bit uncompressed BMP whose alpha bytes are all zero really has no alpha, because those bytes are padding. Left as is, it would load as fully transparent. I'll mark it as not having alpha and force those pixels opaque. Loading through streams probably also touches the GDI+ `Image::FromStream` path. That path wants `GlobalAlloc`/`CreateStreamOnHGlobal` without dragging in the whole window header. So I'm moving the memory-block functions and GMEM flags into their own gdi header and including it from the window header, so existing users keep compiling. I still need to check every caller.

The test should pin down several things. It should check a BPP of 32, the width, and a negative pitch. It should check the byte order of the top row and the alpha byte as stored. It should check that `GetPixelAddress(0,1)` equals top plus pitch. It should check loading by content and failure on a missing file with `IsNull`. Finally, a 24-bit `Create`, a `FillRect` through `GetDC` and a `BitBlt` into a second image should both show up in `GetPixel`.